Text in the social-sharing dialog, and in many other dialogs and filter pages, can get clipped when the system or a translation uses larger or wider fonts than the layouts were designed for. Labels and buttons should show their full text whatever the font or language.

Right now CDialogSocial's constructor runs setupUi, then sets icons on the mail, copy-link and web-site tool buttons from the Icons-Social.png sheet. Nothing adjusts widget text to the current font metrics. If a font is larger or a translation is longer than the sizes the designer file fixes, the text gets truncated. Some pages already call FitButtonText on single checkboxes, but that fixes one widget at a time. Here I want one shared helper, FitTextsToFonts(this), that walks the whole dialog, called in every ui-built dialog and filter page.

I put the call right after setupUi, before the icons are set, so it measures the designer texts. Where a widget forces its size with setFixedSize, as in CSettings and CDialogProfileSelection, the call has to come after that so the fitted size is not overwritten. Icons are probably unaffected, but that still needs a check. A test should confirm that every label and button in the dialog is at least as wide as its text under a large font.